The network scan tests reach the network service through a process-wide singleton. That singleton is going away. Services such as the device service and the scan cubit now receive their collaborators at construction and no longer look them up globally. The scan tests, the scan benchmark helper and the cubit tests must keep working against a network service they build themselves. No test should depend on hidden global state. Each test should own the service it scans with, so that tests stay isolated and the suite compiles once the global accessor is gone.

Today the NetworkScan fixture's scan helper calls NetworkService::instance().scanForDevices with the network, the mask, the test network's local address and the limits. The FromWifiInformation test makes the same call on the instance to reach scanWifiSubnet several times. Those are the successful case, the case cancelled while the Wi-Fi query is still running, the stream dropped during the query, and the no-Wi-Fi and failing-query pair. All of these depend on a global accessor that the surrounding refactor removes. DeviceService already takes a database provider and a shared NetworkService in its constructor. ScanNetworkDevicesCubit takes a Services bundle and throws if the network, Wi-Fi or analytics member is missing. So the scan tests have to build their own service.

The simplest approach is a NetworkService member on the fixture, constructed with nullptr for the messenger, because scanning never sends messages. I add a comment saying so, so nobody later wonders why it is null. Declaring it as a plain member rather than a shared pointer is enough, because the tests hold streams only within each test body. Constructing a fresh service inside the scan helper on every call would also work, but then the service could be destroyed while a stream is still running. It is safer to keep one fixture member that outlives every stream. The member is declared before _network and _agents, so it is destroyed after them. Whether the member comes first or last in that order probably doesn't matter much, but it needs a look if streams keep references back into the service.

Elsewhere, the benchmark's scanOnce builds a local NetworkService(nullptr) before scanning, and it runs its own event loop to completion before returning. The cubit test fixture passes a std::make_shared<app::NetworkService>(nullptr) inside the Services bundle and includes the service header. Any other remaining callers of instance() still need a look.

The tests should pin down that behaviour is unchanged with an injected service. The Wi-Fi scan asks the subnet of the Wi-Fi address and skips that address. Cancelling during the Wi-Fi query contacts no host and leaks no file descriptors. A stream dropped mid-query ends harmlessly, so the earlier single connection count still holds. Missing Wi-Fi and a failing query each end cleanly. A null messenger must not crash any scan path.